When the game cannot start from its folder, it prints only "the game's folder path is unknown or too long". That is no help if the real cause is a backslash in the path or a folder that cannot be entered. When no settings folder can hold the file, saves fail with no warning. Start-up should say exactly why it stops, and should warn on standard error when settings cannot be kept.

Right now InitDataPaths returns a bool. It reads the module path into a kExeDirCapacity buffer, derives ExeDir and DataDir, calls ChooseSettingsFolder, which returns nothing, and then enters the folder. StartUp turns any false into one fixed message. That means four different failures all look the same: an unreadable path, a path containing the game's own separator (backslash), a path too long, and an EnterFolder failure. I'll have InitDataPaths return a string that is empty on success and holds the reason otherwise. StartUp prints it with a "zorblats: " prefix and still returns BadPaths.

The module path buffer grows to 4096. That way a long path gets reported by PathProblem instead of failing inside ReadModulePath with no reason. PathProblem is shared with ChooseSettingsFolder, which now returns its own reason. That reason is only a warning, because the game can run without saves, so I print it and go on. The EnterFolder message includes strerror(errno), so errno has to be read right after the call. The header's comment on BadPaths needs updating too. Tests should check that a path with a backslash produces the backslash reason and that success returns an empty string.